Two slice routines, the data-check pass and the segmentation pass, each carry their own copy of the same few lines. Those lines gather the voxel codes that the worker threads collected and sort them by voxel, so that reports come out in the same order whatever the thread count. Keeping two copies invites them to drift apart, and if they do, report order could start to depend on threading in one path but not the other. I want this logic in one place, with no change in behaviour.

In DataCheckSlice and in SegmentSlice, each thread fills its own vector of VoxelCode in codes. After the per-thread status is merged through lib.MergeStatus, both functions build a local vector all by appending every per-thread vector. They then sort it with a comparator on voxel and walk it to call lib.Report. DataCheckSlice stops early once lib.ReportsExhausted() is true. SegmentSlice branches on c.code == -1. The gathering and sorting is identical in both places, and its purpose, keeping reports independent of the thread count, is written down nowhere.

I'll move it into a small helper in the file's anonymous namespace, next to WordFromPhysical. It takes the per-thread vectors by const reference and returns one vector sorted by voxel. A comment there will say why the order matters. At both call sites all becomes a const local initialised from the helper. The loops that follow only read it, so const costs nothing. Each caller's own logic stays exactly as it is: the ReportsExhausted break, the -1 branch, and the MergeStatus loop before it. A shared "merge and report" function would have to absorb those differences, so it is not worth it.

Behaviour should not change. The concatenation still runs in thread order, and the comparator is still a plain less-than on voxel. std::sort is not stable, so codes with equal voxel values may end up in any relative order, just as before. I'm not changing that here, and I'll check whether any caller relies on it. A test should run each slice routine with one thread and with several over the same input, and check that the reported codes and voxel indices match in sequence.